The soak run has two problems. First, a run's mix of fault classes comes from independent weighted draws on each port, so a short run with few units can miss some classes entirely and report nothing about them. I want every selected class to appear in proportion to its weight, even in small runs, and the units to stay reproducible from the seed. Second, when the soak gives up on a fatal error, the simulator and other programs it started keep running after it exits. A failed soak should not leave processes behind.

Today `Run` sizes `m_ports` and then, for each port i, seeds a separate `Rng` with `seed * 1000003ULL + i + 1`. It works out that port's share of `m_args.units`, with the remainder going to the lower ports, and calls `Draw` that many times. `Draw` rebuilds the pool of allowed classes on every call, filtered by `args.classes`. It picks one by a weighted roll against the summed weights and falls back to `pool.back()`. Every unit is an independent roll, so nothing guarantees coverage. With a handful of units, a low-weight class may never come up, and a run that looks green has not touched it.

I want the weights to act as exact proportions over a cycle rather than as probabilities. The simplest form is a deck: each allowed class appears as many times as its weight, the deck is shuffled, and cards are dealt until it runs out, then it is reshuffled. Any run whose unit count reaches the summed weight then meets every class. I am making this a small `Deck` class built once from `Args`, and choosing the class moves out of `Draw`. `Draw` takes the dealt `FaultClass` and keeps building the rest of the unit from the same `rng` as before. The shuffle is Fisher–Yates using `rng.Below(i + 1)`, and it runs lazily whenever `m_next` reaches the end of the deck, including on the first deal.

A deck per port would not give coverage, because each port would see only part of a turn. So I am using one `Rng`, seeded with `seed * 1000003ULL + 1`, and one deck. Unit u is dealt to port `u % ports`, and each unit's index is its position within that port's list. The units then depend only on the seed, the unit and port counts and the class filter, and the total split across ports works out as before. The port loop afterwards just reads `p.units.size()` and starts the PLC as it did. The generated sequences differ from the old per-port streams, so any expectations tied to old seeds will need refreshing.

Edge cases: a class with weight zero contributes no cards, which matches its having no chance before. A one-card deck leaves the shuffle loop empty. An empty deck, where the filter matches nothing, would go wrong in the shuffle bound. The old code also assumed a non-empty pool through `pool.back()`, so I still need to check that argument parsing rejects a class set that matches nothing.

For the leftover processes, `Spawn` records each child pid in a global `g_children` just before returning in the parent, and `Die` sends SIGKILL to every one before `std::exit(2)`. `Die` is `[[noreturn]]` and reached from many places, so a global list is the least intrusive option. Some of those pids may already have been reaped. For those the kill probably just fails, but it is worth checking how long reaped pids stay in the list.

Tests should pin down three things. A run with units equal to the summed weight yields exactly weight-many units per class. The same seed gives the same units. Units alternate over ports with per-port indices starting at 1. For `Die`, a forced fatal error should leave no spawned simulator running.